The real-time tests rely on an allocation counter that replaces malloc and the global operator new. Under address, thread or memory sanitizers that replacement collides with the sanitizer's own allocator. Sanitized test builds should build and run, and the allocation tests should report a skip instead of a failure.

The test executable links a counter that overrides malloc, realloc, memalign, free and every global new and delete, forwarding to the __libc_ entry points. A sanitizer runtime intercepts those same symbols, so in an ASan, TSan or MSan build the two fight over who owns the allocator. I'd rather not drop the allocation tests from sanitized builds at the CMake level, because the rest of the RealTime suite is still worth running there. The plan is for the counter to compile its overrides only when no sanitizer is detected, checking both the GCC-style __SANITIZE_* macros and Clang's __has_feature. It also needs to report whether counting is possible.

Without the overrides, start and stop still work, but stop always returns zero. That would make ProcessBlockNeverAllocates pass by accident and AllocationCounterSeesAllocations fail. So both tests check AllocationCounter::isAvailable at the top and call GTEST_SKIP with a reason, which keeps the skip visible in the test output. The note helper goes unused once the overrides are compiled out, so it gets [[maybe_unused]] to keep warnings quiet.